The widget's reload channel is placed in a folder the current session may not own, and the widget trusts whatever answers there. When no per-user folder exists, the widget should still start and show its timelines, saying on stderr that the application cannot reload it. `--reload` should exit with failure rather than aim somewhere arbitrary. A listener belonging to another user must never count as the running widget.

Today runWidget takes a plain QString from vandrel::timelineChannelPath() and calls shell.listen on it. If listening fails, it assumes another widget of this session holds the channel, sends it the requested family names with platform::sendTimelineShow, and exits 0. The `--reload` command likewise sends to that path unconditionally. The old platform helper fell back to a caller-supplied folder when XDG_RUNTIME_DIR was missing. A connection there proves nothing about who listens, so another user's process could swallow our start or reload.

The path lookup now reports when there is no private folder, so it returns std::optional<QString>. The ownership check moves into the platform send and listen functions, which take the expected owner uid. In runWidget I handle the empty case first. I print a one-line notice to stderr and fall through to the normal start, because showing the widget matters more than being reloadable. I don't exit, and I don't invent a fallback path. Only with a channel do I try listen, and hand over to the running widget on failure. For `--reload`, a missing channel and a failed send both give exit 1. I also need to include the header that now declares the lookup and update the test fixture that listens on the channel. Tests should pin down three things. Another uid's listener receives nothing and doesn't block us from listening. A file or folder at the channel path is replaced, and a non-empty folder's contents are moved aside rather than deleted.